The engine tests and the GUI tests each keep their own hand-written list of transfer-state fields to restore between cases, and the two lists already differ. With the protocol now living inside the connection link, the engine list no longer builds. Both suites need one shared reset, so a field change is made in one place.

Right now `ResetEngine` frees the block and checksum lists and closes both sockets. It also assigns about twenty fields one by one: `protocolLimit`, `protocol`, `digestSum`, the path buffers, the sizes and digit counts, `stopRequested`, `transferComplete`, `allowedPeer` and so on. The GUI harness's `ResetTransferState` repeats most of that list. It adds `mainWindow` and `statusLineCount` but skips `protocol` and `digestSum`. The worker now sets `transferState.link.protocol`, so the engine list is stale, and the drift between the two lists means a test's result depends on which suite runs it.

I'll move the plain-value field resets into one shared test-support routine and call it from both places. Resource cleanup stays in `ResetEngine`: freeing the lists, nulling `blocks`/`previousBlocks` and closing the sockets. Those steps own memory and handles, so they don't belong in a plain field reset. The GUI harness still clears `statusLineCount` itself, after the shared call. The GUI side no longer clears `mainWindow` explicitly, so I need to check that the shared routine covers it or that the harness doesn't need it. A test should pin down that, after a reset, `link.protocol`, `digestSum`, `protocolLimit` and the path buffers are back at their defaults in both suites.